Strict reading of a DKIM-Signature header rejects tag names that the tag grammar allows. A name with an underscore, such as "b_h", fails with "invalid name". Tags a reader does not know, such as r=y or a vendor tag like vendor_1=a:b, should be ignored in strict reading too, and they should still be there when the header is written back out. Today a signature that dkimpy and Mail::DKIM verify can be refused by us, so our verdicts disagree with theirs.

Today DkimTagName takes a strict flag. In strict mode it throws "invalid name" for "b_h", while lenient mode reads "foo_1" as-is. Both modes stop at "=", so "bh=" gives "bh", and a name that starts with a digit, such as "1a", gives an empty name. The tag grammar has one definition: a letter followed by letters, digits or underscores. Strictness should therefore decide how values and missing pieces are judged, not which names exist. Narrowing the name set in strict mode is what makes strict parsing refuse signatures that other verifiers accept.

I could keep the flag and only widen what strict mode allows. But then both modes would accept the same names, and the flag would be dead weight that invites the two modes to drift apart again. So I drop the parameter from DkimTagName. Every caller that passes strict needs updating, probably in the signature parser and anywhere else tag lists are read. The leading-digit case should still give an empty name in every mode. Value errors keep their own messages, such as "version can not be empty", and duplicate names keep failing with "duplicate names" in both modes.

The tests should pin four things. "b_h" and "foo_1" read back whole. A strict parse of a complete signature carrying h=From, r=y and vendor_1=a:b succeeds and writes those tags back unchanged, colon included. The test helper no longer needs to turn exceptions into text for tag names. I also expect to check our verdicts against dkimpy and Mail::DKIM on a message whose signature carries r=y and an unknown tag.